In the automatic-copies list, each copy's date is shown only down to the minute. Two copies taken a few seconds apart look identical, and so do two copies taken within the same second. That makes it hard to tell which one to restore. Each shown date should carry the seconds, and a second copy from the same second should be marked with its number.

Today copiaFecha matches the stamp in a copy's file name (year, month, day, then hours and minutes after a dash) and builds "dd/mm/yyyy hh:mm" from it. A name without a stamp is returned as it is. The pattern ignores the seconds that follow, and it ignores any "_NN" suffix on a second copy written within the same second. So "…-093005" and "…-093059" both read "09:30". I'll extend the same regular expression with an optional two-digit seconds group and an optional non-capturing group of "_" plus two captured digits. Then I'll append ":ss" when the seconds are captured and " (n)" when the suffix is, using toInt so "_02" shows as "(2)". Keeping both parts optional means an older stamp with only minutes still matches and still reads the old way.

The tests should pin down these cases. A stamped name should read "15/12/2026 09:30:05". Midnight should read "00:00:00". A name ending in "223512_02" should read "22:35:12 (2)". A name with no stamp should come back unchanged. Any existing expectation written for the minute-only form needs updating.